Leftover folders in a Linux home are often named after a project, such as "gegl-0.4" or "gimp", while Debian installs that project only under derived package names like "libgegl-0.4-0", "vim-common" or "gimp-data". Today such folders are reported as orphans even though their software is installed. The same happens when only such a derived package was removed. Attribution should recognise these projects.

Separately, desktop components should no longer be mistaken for applications just because their names begin the same way.

Right now the inventory maps each installed name to a Match by its NameKey form in m_keys, and find looks up exactly that. If the only installed package is "libgegl-0.4-0", the folder "gegl-0.4" finds nothing. Likewise, addRemoval records only the package's own key, so a removed "gimp-data" says nothing about "gimp". The identifier then falls through to generic words or reports "no installed package ... has this name".

I want a second map, m_projects. When add stores a key, it also stores each name NameCandidates::projectsOf derives from it, under its NameKey form, if that is at least two characters long. The first owner wins, and findProject looks it up. I keep it separate from m_keys so that an exact name still ranks above a project guess, which matches the identifier's "strongest evidence first" order. Removals get the same treatment, but only where no removal under that key exists yet, so a package's own name still says more.

I also add a set of application names from menu entries, Flatpak IDs and snaps, behind addApplication and isApplication. This lets DesktopNames pattern matches, now told apart from exact names, be overruled by a real application.

Tests should pin these down: "libgegl-0.4-0" makes "gegl-0.4" findable by findProject but not by find; an exact key is never shadowed; one-character projects are dropped; and a project's removal never overwrites a removal recorded under that same name.